Printing to PDF currently opens the chosen path and writes into it directly. If the report fails partway, or the disk fills up, any existing PDF of that name is already truncated and a broken file is left behind. The wanted behaviour is that the file under that name stays exactly as it was until a complete new PDF is ready to take its place. This is the same all-or-nothing guarantee that backups already have.

PrintToPdf opens the target QFile with WriteOnly | Truncate and hands it to a QPdfWriter. It then runs BandReport::print, closes the file and checks the close error. Any failure after the open, whether an Error thrown by print or a write error, leaves the user's old PDF already destroyed. The backup code solves the same problem with its own NewPartFile and MoveIntoPlace helpers: write a part file beside the target, then rename it into place. I want both callers to share that logic rather than copy it, so I'm moving it into a shared WriteWholeFile in data/wholefile.h. It takes the target and a callback that writes to a given part path. PrintToPdf's body becomes that callback. It opens the part, prints inside a scope so the writer flushes before close, and raises an Error on any open or close failure. One outer catch of Error fills in *error. Cleaning up the part file on failure is then WriteWholeFile's job, not this function's.

There are two edge cases. A missing folder must still fail with a message, which the existing "no/such/folder" test covers. If the rename fails, for example because a directory sits at the target name, the finished PDF should be kept and its name given in the message ("已写好的文件保留为 …"), and the directory must be left alone. Tests should check that a normal run leaves only the target file in the folder. They should also check that in the occupied case the reported kept file starts with the target plus a dot, begins with %PDF, and that the directory survives.